The dialog works out its file and directory locations from environment variables with its own inline check, while the startup code also deals with these location variables. The same rule should live in one shared place: an override is used when it is non-empty and names an existing entry of the right kind, otherwise the fallback is used.

Today cachedLocation reads the variable with qgetenv, decodes it as local 8-bit, builds a QFileInfo, and keeps the value only if it is non-empty and is a directory or a file as wantDir asks. Otherwise it caches the fallback. The result is cached in the caller's string, so each location is resolved once. This rule is a startup concern, and keeping a private copy in the dialog means the dialog and startup could drift apart. So I am moving it into a Startup function, Startup::resolveLocation, which takes the variable name, the fallback and a file-or-directory kind. It uses an enum rather than a bool, so call sites read clearly.

The dialog keeps its cache check and just delegates the lookup. The new function returns early on an empty value and otherwise applies the same existence check. The fallback is returned as given, without being checked. The startup source needs QFileInfo included, and the dialog needs the startup header. Tests should cover these cases:
- an unset or empty variable gives the fallback;
- a path to a file when a directory is wanted, and the reverse, gives the fallback;
- a path to a missing entry gives the fallback;
- a valid entry of the right kind is returned unchanged.